Framing a large reply in the reply framer costs more CPU than it should. Every byte passes through a loop that reads and writes the object's own counters, and the name before "=" is walked one character at a time even though it rarely holds parentheses. The first token's integer is also decoded as soon as it closes, on every reply, even when nothing ever asks whether the call failed. I want large replies to scan much faster. Token counts, completion decisions and the negative-result check must stay exactly as they are.

Today scanTokens walks the buffer from scanned_ one character at a time. Until it meets '=' it only adjusts depth_ for parentheses. After that it tracks depth_, tokenStart_ and tokens_ directly on the object, and when a top-level token closes it bumps tokens_. On the first token it calls codec::decodeInt and sets failed_ when the value is negative. There are two costs. The loop updates members while reading through a char pointer, so the compiler probably cannot keep them in registers and reloads them at every byte. And the decode runs on every reply, even though the result only matters when a reply falls short of its expected tokens.

For the name, I can find '=' with memchr and look for parentheses only in the bytes up to and including it. I apply parenthesisBalance only when one is present, so depth_ still reflects the whole reply. If no '=' has arrived yet, I set scanned_ and counted_ to the end and return early. Inside the token loop I copy depth_, tokenStart_ and tokens_ into locals and write them back once after the loop. The break on the last expected token stays. I drop the loop's own check of lastTokenOpen_, so I need to confirm that scanTokens is not called again once that flag is set. Otherwise the old behaviour of scanning nothing must be kept some other way.

For the failure check, I replace failed_ with first_, which holds the first token's offset and length. I store offsets rather than a pointer or string_view because reply_ grows by appending and may reallocate. failed() becomes an out-of-line function that decodes on demand, with a zero length meaning there is no first token yet. In holdsExpectedTokens I move failed() to the end, so the cheap count and balance checks usually decide first. The header needs <utility> for std::pair, and its comment on failed() should say that it reports whether the first token is a negative result. Any caller that reads failed() in a hot path should probably get a look, since the call now decodes every time.

Tests should pin down several things. A reply split across chunks in every possible place, including inside the name and right at '=', must give the same tokens() and verdicts as before. A name or early bytes with unbalanced parentheses must still shift the depth. A first token of zero or a positive value must not fail. A negative first token must make holdsExpectedTokens true even when tokens are missing. A single expected token must still complete on balance alone.